A body part (region 2) that has a mesh loaded does not yet know which of its mesh's polygons use paint-on materials. Paint-on handling needs that list: those polygons, in mesh order, gathered into the part's paintOnPolygons. Parts outside region 2 and parts without a mesh or geometry should stay untouched.

A PartData carries a region, a mesh pointer and a paintOnPolygons array, but nothing fills that array from the mesh's geometry. The rule is simple: only region 2 (body) parts count, and a part with no mesh, or a mesh with no geometry, has nothing to collect and returns early. For the rest I walk the geometry's polygons and keep each one whose material IsPaintOnMaterial accepts, storing pointers into the geometry, so the mesh has to outlive the part's use of them. This needs includes for Geometry, Mesh and PaintOn.

Appending one entry at a time could regrow the array once per polygon on a heavily painted mesh. So I make two passes: first count the matches, then SetSize once to the old count plus that number, then fill from the old end. Starting at the current Count means a second call appends after the earlier entries rather than replacing them. Tests should cover a region other than 2, a null mesh or geometry, order preservation, and appending onto a list that already has entries.